Running a directory-listing search on a directory that cannot be read currently aborts with a "Cannot list directory" error. A recursive walk instead warns about an unreadable directory and keeps going. The listing case should behave the same way: warn, find nothing, and finish normally with a zero-file count.

In buildRequest, the DirectoryListing shape calls finder::ListMatchingFiles with a reason out-parameter. If a reason comes back, it throws Error("Cannot list directory ..."), and that unwinds out of buildRequest into RunCli's try block, skipping ExecuteRun and the "Finished!" line. The walk path already reports unreadable directories through the OnUnreadableDirectory event, as the existing walk test shows. So the simplest consistent fix is to pass the RunEvents into buildRequest. When a reason is set, I fire that same callback with the directory and the reason, guarding against the callback being unset. Then I keep the empty Entries and let the run proceed. I am not adding a separate listing-specific message, because reusing the walk's event keeps the wording identical between the two modes.

RunCli already builds the events before the request, so it only has to forward them. A test should pin down the missing-directory case with "search x -d nowhere". It should check that stdout is empty, that stderr is exactly the "cannot read directory \"nowhere\": No such file or directory" warning followed by finished(0), and that the exit code is 1, probably because nothing was found.